The frame header's per-frame sample count is written as if it covers Layers I, II and III, but it is only used while walking Layer III frames to measure the silent lead. The general-looking name and the extra branches mislead readers. It should plainly state that it answers only for Layer III.

Today `Header::samples()` returns 384 for layer 1, 1152 for layer 2 or any MPEG-1 frame, and 576 otherwise. Its only caller I know of is the loop in `silentLeadNs`. That loop reads the Layer III side information to get the main-data back pointer, compares it with the reservoir, and grows the reservoir by `h.length - h.layer3Overhead()`. It is a Layer III walk, so the Layer I and II branches are dead weight there, and the generic name invites someone to trust the function for other layers later. I rename it `layer3Samples()` and reduce it to the Layer III rule: 1152 for MPEG-1, 576 for MPEG-2/2.5. That pairs it with `layer3Overhead()`.

One case needs checking. For an MPEG-2 Layer II frame, the old code gave 1152 and the new code gives 576. I should confirm that the header parsing or the loop only lets Layer III frames reach this point. If it does, behaviour is unchanged. I also need to make sure no other code calls `samples()`.

A test should check the silent-lead duration for an MPEG-1 stream and for an MPEG-2 stream. Those durations count 1152 and 576 samples per skipped frame.